Several InverseRun routines (EmitColumn, PickPeaks, CombineGradient, RecoverColumn) each copy the same loop over a column's footprint rows: get the bounds, then skip rows outside the row range. Put that walk in one place so the routines cannot drift apart, with no change in behaviour.

Today EmitColumn calls FootprintRows(x, first, last), loops y from first to last inclusive, and skips any y for which InRowRange(x, y) is false. Only then does it compute the value, update VMIN/VMAX and call AppendPoint. PickPeaks, CombineGradient and RecoverColumn repeat the same bounds-then-filter loop, and PickPeaks also folds its own neighbour check into the same continue. I want one member template that gets the bounds, walks rows in ascending order and calls a visitor only for rows inside the footprint. Each body then becomes a lambda that captures by reference. I am choosing a template with a lambda over an iterator or a returned vector of rows because it keeps the loop inline, allocates nothing and keeps the ascending order that AppendPoint's output depends on.

Inside the lambdas, continue becomes return. In PickPeaks the remaining y-1 and y+1 bounds check has to turn into a return too. A test should check that the emitted points and VMIN/VMAX are byte-identical before and after, including for columns whose footprint is partly outside the row range.